When a run writes an hour or a period into a text, the number does not come out as a person would write it. It can carry needless trailing zeros or float noise, such as 0.1 + 0.2. Under the user's locale, which the Windows front ends set, printf-style formatting would give a comma instead of a point. We want plain output: "3", "2.5", "0.3", no "-0", at most ten decimals, and always a point.

The codec layer already has ways to format numbers. shortestText gives the shortest round-trip form, fixedText gives a fixed count of decimals, and integerText pads a whole number. None of them gives what a person expects in a message. The shortest form of 0.1 + 0.2 exposes the binary error, and a fixed width leaves trailing zeros. Formatting through printf in the runs would follow LC_NUMERIC, and since the Windows front ends set the user's locale, Spanish or German users would get a comma. I will add plainText. It formats the value with fixedText at ten decimals, reads that back with parseDecimal and prints it with canonicalDecimal. That rounds away the noise, drops the needless zeros and keeps the point, probably without the locale coming in, as the codecs should already be. Non-finite values fall back to shortestText. The header says the codecs are private to the engine, so its comment has to allow this one exception for the runs.

The test should cover 3, 2.5, 0.1 + 0.2, -1.25 and 1/3, which gives "0.3333333333". It should check that -0.0 and ±1e-12 become "0", that 1e15 prints with no exponent, and that 12345.6789 comes out as it is. It should loop over C, es_ES, de_DE and Spanish_Spain.1252, skip any locale the system lacks, and restore the saved LC_NUMERIC afterwards.